The viewer cannot start from a folder whose name code page 932 cannot hold. Today it stops with a message. It should run from any folder the system can name, placing its settings and caches next to the executable whatever characters the path contains.

Right now MainFormState keeps settingsPath and cacheFolder as std::string. cacheFolder must end with the separator, because CachePath simply appends the name to it. ProgramFiles has the same shape. Its comment says it fails when the executable's folder cannot be named in code page 932, so these narrow strings are the limit. Some callers, such as the race-load code, then run the result through ToOsPath before opening the file. I want these to be std::filesystem::path so the system's own name survives unchanged. CachePath then joins with / and takes a string_view. That also drops the trailing-separator rule, so the three comments that state it, on MainFormState, ProgramFiles and the TMainForm constructor, have to lose it.

The new type has to reach every place these paths go. That includes the TMainForm and TSubForm constructors, settingsPath_, both RunSettingsDialog headers and their definitions, and ProgramFiles. Callers that used ToOsPath(CachePath(...)) can take .string() directly. Test fixtures should set cacheFolder from the program folder's OS path. A test should pin the missing-cache message: a missing MvUONo.dat still gives CannotOpen on the program folder path with the name appended.